The parallel moving passes of the ES ruler are slow at moderate k on several threads. Each pass forks and joins its own parallel region, and that overhead costs about as much as the moves of a pass at k near 200 on eight threads. I want the passes of a level to run with much less synchronisation. The results must stay exactly what they are today: the same ladders, the same final sets, the same cut-short outcome and the same stream position for a given seed. This has to hold for any thread count, including when a level overshoots its target and has to be rolled back.

Today perturbate_all runs one pass at a time. Each pass makes a fork and a join, and inside the pass each set's moves depend only on its own state and its own block of that pass's draws. That means a task could carry its sets through several passes in a row, as long as the draws are still taken from the stream in pass order. The catch is that a level stops once the accepted moves reach a target. If several passes run speculatively, the region can go past the point where the sequential ruler would have stopped. The sets and the generator then have to be rolled back to the right pass, which calls for a snapshot of the genes before the region. Scores computed at the end of a region can also be cached, so resample_genesets does not score the sets again.

The risk is that the result comes to depend on the thread count or on how long a region is. I can't rely on the acceptance-rate heuristic alone to exercise the rollback path. So I'm adding a testing hook, set_speculative_passes_for_testing, that forces regions of a given length. Forcing 64 passes will almost always overshoot, so every level rolls back. Forcing 2 passes gives short regions with frequent boundaries.

The test should compare 2, 3 and 8 threads, each unforced and forced at 2 and at 64, against a one-thread reference. It checks the ladder digest, the final sets and cut_short. The final sets are refilled from the stream after the last passes, so they also show where the generator was left, which is what catches a bad rollback. The cases mix weight styles. Continuous weights need only a few passes per level. Tied and zero weights need many passes and may be cut short, so the cut-short path gets covered too. The reference must have more than two levels, so the test is not vacuous. On sanitizer builds, cases with k above 150 are skipped and eps is loosened, to keep the run time reasonable.